In the article window, every grid (the title list, issue list, article list, author rows and heading rows) opens with default column widths. Thai headings and long titles get squeezed or cut off, so users have to drag columns wider before they can read anything. Each grid should open with columns sized to fit its content.

The ArticleWindow constructor sets the header texts on authorRows and headingRows, such as "ผู้แต่ง (ตามลำดับ)" and "ประเภท". It never sets a column width, so each ui::Grid keeps its default. For titleList, issueList, articleList, authorRows and headingRows that gives wide text columns like the title or author name the same room as narrow ones like the type. I'll choose a width per column (for example 3700 and 1300 for the title list, and 2800 for the single heading column) and apply each with setColWidth.

Writing twelve separate setColWidth calls would be repetitive and easy to mistype. Instead I'll build a small table of grid pointers paired with width vectors and loop over it, so every grid's widths sit on one line. The loop stops at each vector's size, so I must check that every vector's length matches that grid's real column count. A test would probably check that each grid reports these widths after construction.